The reported apogee comes straight from the raw height samples, so one wild reading, such as a pressure spike at ejection, becomes the apogee and sets its time. A single bad sample should not be able to fake the flight's peak or its timing.

Today ParseFlightLog probably takes the highest raw height and its time as apogee and apogeeTime. A single sample 400 m too high therefore wins outright. The parser already builds a three-sample median for velocity, which the central-difference test relies on. Taking apogee from that same median series removes an isolated spike without any new threshold to tune. A wider window would flatten the real peak more. A jump-size rejection rule would need a limit that is hard to choose.

The median has a cost at the top: near a parabolic peak it returns roughly the second-highest sample. It can also tie across two neighbouring indices, so apogeeTime can shift by one step. The test allows 0.1 plus 1e-9 for that. I still need to check how the median behaves at the series ends.

The test should cover a clean ballistic arc after a still pad, with one +400 spike at sample 40. Apogee should sit near 50²/(4·4.9). apogeeTime should sit near 50/9.8, which is probably time since launch.